Key generation retries forever whenever a freshly drawn candidate is rejected. With a broken random source that keeps returning the same bytes, a rejected candidate is redrawn identically on every pass, so the call hangs instead of failing. Key generation should give up after a small, justified number of attempts and report failure with -1, wiping the secret material as it does today.

Right now aimer_keypair runs an unbounded loop: it draws pt and iv with random_bytes and returns -1 only if one of those calls reports an error. Any later rejection of the candidate just loops again. An honest source makes a redraw vanishingly rare, since each S-box input is an invertible affine image of the uniform pt, so a rejection has probability at most (ell + 1) * 2^-128. A source that is stuck on a constant output never errors, though, so the loop never ends. I prefer a fixed attempt limit to detecting repeated bytes: it is simpler and also covers sources that repeat in less obvious ways. Four attempts fail together with probability below 2^-500, so honest use never hits the limit. I fold the limit check into the existing failure branch so pt is wiped on that path too. I also want to document the retry bounds on the Gaussian and hyperball sampling loops, which stay as they are.

For tests, the test RNG needs a stuck mode that fills every buffer with a fixed pattern while still counting calls. The test should check that a stuck pattern producing a rejected candidate makes keypair return -1 after exactly the limit's worth of random_bytes calls, two per attempt. Such a pattern probably has to be built by hand. A stuck pattern that yields a valid candidate should still succeed on the first attempt.